The X11 message box turns every line of text into font cells in full, however long the line is. A very long line, such as a huge error message or a dumped blob, can make Xlib abort the whole program when it measures or draws a string larger than its requests can carry. Even short of that, measuring text that can never fit on screen wastes time. The box is already never wider than the screen, so each line should stop where the box would end. Long messages should then show cut off instead of crashing the process meant to report them.

Today the constructor of TBox runs every line through ToCells, which decodes the whole UTF-8 string into XChar2b cells with no limit. Then Width measures each full line to find textWidth. Only afterwards is mWidth clamped to DisplayWidth. The clamp keeps the window on screen, but the cell vectors stay as long as the input. Measuring and drawing them hands Xlib strings of any length, and a long enough one makes Xlib abort. Cutting the text only when it is drawn is too late, because the measuring has already happened. So the cut has to happen while the cells are built.

I'll give ToCells a `room` in pixels and stop decoding once the accumulated width reaches it. I add each glyph's width with XTextWidth16 as I push it, so the glyph that crosses the edge is kept and is the last one. This only works if ToCells gets the font as XFontStruct*, which XTextWidth16 takes, so I change the parameter from a const reference to a pointer. The font's ascent and descent are no help here, since the cut depends on per-glyph widths. Zero-width glyphs, or a font that reports no widths, would let the width test never fire. So I also cap the number of cells at `room`, giving no more cells than pixels. That bounds the request size no matter what the font reports.

The room is the screen width minus kMargin. That leaves a little slack beyond the two margins the box actually uses, which is harmless, because mWidth still clamps the final window. I take max(…, 1) so a tiny or odd screen never gives a zero or negative room, since a room of zero would produce empty lines. I also clamp DisplayWidth to 1..32767 up front. Screen sizes and text coordinates are 16-bit in the protocol, and the clamp keeps the cell cap within that range too. I reuse the same screenWidth for the mWidth clamp, so computing `screen` moves to the top of the constructor. The button label goes through the same path, though it is short and is cut only on a very narrow screen.

The header comment should say why lines are cut: Xlib aborts on over-long strings, and measuring the rest would cost for nothing. The comment on ToCells should describe the new stopping rule. Any other caller of ToCells would need the new signature, and that is worth a search.

A test should feed a line of, say, hundreds of thousands of characters and check that the box builds without aborting. It should check that each line's cell count stays at or below the room, and that the last cell is the one crossing the edge. It should also cover a font with zero-width glyphs, where the cell cap alone must end the loop. Short lines must come out exactly as before.